Today there is no way to find out which port a radio is connected to short of starting a full read on each port in turn. Users want one command that probes every available port, or the devices they name, and reports for each port whether a radio answered and which model and ident it gave. The radio must leave programming mode afterwards. Separately, callers of a completed read should be able to get the raw radio memory as it arrived, before any normalisation, so they can compare it with what was expected.

LinkRunner today knows two directions, Read and Write. The constructor builds a ReadSession or a WriteSession, and the runner keeps a typed pointer to whichever one it built so accessors such as succeeded() and writeIncomplete() can ask it. A port probe is a third kind of session: the handshake, the ident request, then the end byte. So I add Direction::Detect, build a DetectSession for it in the constructor, and keep a detect_ pointer beside read_ and write_. The other option is a read that stops after the ident. That would blur what succeeded() and the image-storing logic mean, and a read does not send the end byte right after the ident. A separate session keeps the read path untouched.

The new accessors follow the existing pattern. detectedIdent() returns nullopt and detectedModel() returns nullptr when the runner is not a detect runner. detectedModel() is also nullptr for an ident the catalogue does not know, and the CLI prints "unknown" in that case. I also expose radioMemory() from the read session. It returns zero-filled bytes when there is no read, and the transfer checks code can use it to compare the radio's memory byte by byte. I need the detect_session header included. Tests should pin that a detect runner finishes with Success and the right ident and model when a radio answers. They should check that an unknown ident gives a null model with the ident still present, and that read and write runners report no ident.